The sources are formatted inconsistently. Some lines run past the line length the project wants, other wrapped lines would fit on one, and `switch` cases are indented differently from file to file. Bring the whole tree to one agreed style so formatting checks pass and diffs stay free of layout noise.

In this fuzz entry point, `LLVMFuzzerTestOneInput` has two statements that run past the line limit the project now wants. One is the `known` computation, the `std::find` over `kParameterIds` compared against `std::end`. The other is the `require` call that checks `getParamStringByValue` on the read-back value succeeds. Elsewhere the same style pass runs both ways. It joins the `getParamStringByValue` and `getParamValueByString` declarations back onto one line because they fit, and it re-indents `case` labels inside `switch`. That tells me this is a formatter configuration applied across the tree, not hand edits, so I take whatever the formatter produces rather than choosing my own break points.

For `known`, that means breaking after `=` and indenting the continuation. For the `require` call, the message string goes onto its own line, aligned under the first argument. Nothing here may change behaviour. The parameter lookup, the text built from byte pairs, and every `require` check keep the same operands and messages. What needs confirming is that the fuzzer still compiles and that re-running the formatter leaves these lines unchanged.